Several source files have drifted from the project's formatting style. Some logging calls run past the column limit, and the continuation lines of wrapped calls are laid out by hand rather than consistently. The USB factory code, the FFI entry points, the audio capture and device code, the USB watcher and the application method channel all show this. The result is noisy diffs and a formatting check that cannot be enforced cleanly. Bring these files in line with the standard formatter output so a format check passes. Nothing may change in behavior, log text or arguments.

In this file the USB factory logs heavily through Logger::shared(). Several of those calls sit on one line that runs past the column limit the rest of the code respects. This happens in writeLocked, readLocked, sendUsbHexDataAndClose, and each branch of getVidPid. In writeLocked the call is wrapped, but the arguments are split oddly: bytes.size() is pushed down to the second line even though it fits on the first. None of this is a bug. It is drift, probably from edits made without running the formatter, and it means a formatter check over the tree would flag these lines.

I am fixing layout only. Every format string and argument list has to stay exactly as it is. For the long single-line calls I break after an argument and align the continuation under the opening parenthesis, the same way the existing wrapped calls already do. In writeLocked I let the arguments fill the first line and carry only utcNowText().c_str() to the next. The readLocked warning is long enough that the format string goes on its own line after kTag. The getVidPid warning about searching parents is too long to align under the parenthesis. For the warning, I move kTag and the string onto a single indented continuation line. The info message still fits aligned, with the string alone on the second line.

I am not rewording messages or splitting the string literals to make them shorter. That would change what lands in the logs, and someone may grep for that text. Wrapping the arguments keeps every literal intact. I am also not reformatting by hand to my own taste, because the point is that the formatter's output becomes the reference from here on.

One line deserves care. The sendUsbHexDataAndClose message contains non-ASCII text, and a formatter may measure its width differently from how it looks in an editor. I will accept whatever the formatter decides and not second-guess it. The [[fallthrough]] between the NoUsbParent and NotATerminal cases has to stay where it is, and so does the trailing return false.

The same pass has to cover the other files that drifted. The FFI send-and-close wrapper and the monitor lambda need it, and so do the audio device error log, the USB watcher warning, and the AudioFactory constructor log. In SpeakerCapture, the WavUtil construction, the pa_stream_connect_record call and the volume-restore log all need it. The application channel needs its key table put one entry per line and its method-call handler lambda re-indented under setMethodCallHandler. That last one is the largest block by far. Since the whole handler body moves, I need to read it closely to confirm that no branch, return or result call changes.

There is no new behavior to test. What matters is that the build still succeeds, the existing tests still pass, and the formatter run over these files reports no changes afterwards. If there are tests that match log output, such as the getVidPid success and simulated-device messages, they should keep passing unchanged. That confirms the wrapping did not alter any text.